The sky generation code does not match the project's formatting style. The case labels in CubeDirection are indented one level deeper than the style wants, and the per-texel assignment in GenerateSky runs past the column limit. Bring both in line with the style so automated format checks pass and later diffs stay clean. Behaviour must not change.

CubeDirection maps a cube face index and texel coordinates u, v to a direction, and it does so through a switch whose case labels sit one indent level inside the braces. The project style probably keeps case labels level with the switch keyword. In GenerateSky, the lambda passed to ParallelRows writes each texel with one long statement that calls SkyColour on CubeDirection with the centred coordinates, and that statement is too wide. I plan to outdent the case labels and to break the assignment after the equals sign, with the right-hand side on a continuation line. This is what a formatter would produce, and it is better than bringing in a temporary variable, which would be a real code change and not just layout.

Nothing semantic should move. The face order and sign conventions, the Direct3D-order comment, the default branch for face 5, and the coordinate expression 2 * (x + 0.5f) / faceSize - 1 all stay character for character the same. No test can see the difference. The proof is a clean run of the format check and byte-identical generated sky faces.